The build is being tightened so that implicit numeric conversions raise compiler warnings. The WAV-writing test helpers still rely on them: they mix the signed `int` channel count with unsigned sizes when sizing the scratch buffer and when turning a sample vector's length into a frame count. These spots should build cleanly under the stricter warnings. What gets written to disk must not change.

In `WriteWav`, the scratch buffer is sized as `static_cast<size_t>(block) * spec.channels`. There the `int` channel count is silently promoted to `size_t`. `WriteWavInt16` and `WriteWavFloat` divide `samples.size()` by the `int` `channels` to get the frame count they pass to `sf_writef_short` and `sf_writef_float`. That is the same promotion, inside the division. Sign-conversion warnings flag each of these. Since the warning settings are probably being raised across the project, the neighbouring test and batch-logging code with similar implicit conversions will need the same treatment. I could change the helper signatures to take an unsigned channel count, but callers and `WavSpec` use `int` throughout, and libsndfile itself takes `int` channels. So I keep the types and cast `channels` to `size_t` at the point of arithmetic. That makes the promotion explicit without changing any value.

The edge cases are a zero or negative channel count. A negative count would become a huge `size_t` either way, and zero would divide by zero either way. Callers always pass a positive count, so the casts change nothing in practice. No new test is needed. The existing format tests cover mono, stereo and six channels across PCM_U8, PCM_16 and float. They should keep passing unchanged and confirm that the written files still have the same frame counts. The build itself should show these functions compiling without conversion warnings.